A small server answer holding a list of compressed datasets can still grow into gigabytes on the client. Each dataset in the list is inflated and decoded against its own cap, so the caps multiply with the number of members. A stream with many field definitions and no rows is not bounded at all. The whole list should instead be held to one total for inflated bytes and one total for cells. Going past either should be refused with a clear Portuguese message saying that nothing was written, not reported as a corrupt stream.

Today `decodeMember` inflates every member with `zlibInflate(zipped, kMaxDataSetStreamBytes)` and then calls `decodeDataSet`. That bounds each member alone. The only cell check lives in `readRows`: it fails when `count * fields > kMaxCells`, with `kMaxCells` fixed at 2^25. `readFieldDefs` checks the declared field count only against the bytes left in the stream. Field definitions are cheap on the wire, so a stream made mostly of empty field definitions gets past every cap while each definition still costs memory. A list of N members can claim N times both caps. And when a cap is hit, the caller gets the same `fail()` error as for a malformed stream. The user is told the data is broken when it is only too big.

I want the limits to belong to the list. `decodeDataSetList` in both forms, the raw JSON and the parsed `ordered_json` object, will take a limits argument with a byte total and a cell total. It will walk the members with a running budget that each member draws down. I could keep a fixed constant and just sum across members, but callers have different needs, and the test has to pin exact boundaries. Passing the limits in is cleaner.

For bytes, each member inflates with the smaller of the remaining byte budget and `kMaxDataSetStreamBytes`. Its inflated size is then subtracted from the budget. For cells, `decodeDataSet` gets an overload that takes the cell limit. The old two-argument form forwards to it with `kMaxDataSetCells`, which probably now lives in the header in place of the removed `kMaxCells`. A dataset counts as fields × (rows + 1), so the definitions count as a row of their own. `readRows` applies that same product before reserving anything. This also covers the zero-row case, because `(0 + 1) * fields` is still checked. `readFieldDefs` refuses as soon as the field count alone passes the limit, before it reads the definitions. After a member decodes, the budget drops by exactly that product.

Going over a limit has to be its own kind of error. I throw `DataSetTooLarge` from the readers. In `decodeMember` I catch it, and `ZlibLimitError` from inflation, ahead of the generic `DataSetStreamError` and `ZlibError` handlers. Those are probably base classes, so the order matters. Each limit error is rethrown with a message that starts "Os dados enviados pelo servidor passam do limite". For bytes it states the configured total in MiB. For cells it states the configured cell total. It does not state the remaining budget, which would confuse the user. Corrupt streams still go through `fail()` with their position and name.

Edge cases: once the byte budget reaches zero, the next member inflates against zero and any output should trip the limit. The cell budget cannot go negative, because each member is decoded against what is left. Every caller of `decodeDataSetList` now has to supply limits, so those call sites need a look. The HTTP response body is probably capped separately, and that fits well with bounding the decoded result here.

The test should build a list of three identical one-field, five-row string datasets and one list holding a twenty-field dataset with no rows. It should decode both through the JSON and object paths and check each limit at its exact edge. Three stream sizes minus one byte is refused and the exact sum is accepted. Three times fields × (rows + 1) minus one cell is refused and the exact product is accepted. Nineteen cells are refused for the twenty bare fields and twenty are accepted. Each refusal should be checked for the Portuguese prefix and for the unit it names.